After a launch, the error check on the emulator's output file reads the whole file. A huge output stalls the window, and a FIFO or folder where the output should be can block it outright. The check should answer at once. It should search only a bounded front part of the output for the error word. When the output path is not a readable regular file, it should report that as blocked.

Today outputErrorMessage checks FileExists and then opens the path with an ifstream. It reads chunks into a 64 KB buffer, looking for "ERROR" across the whole file with no bound. A multi-gigabyte output, even a sparse one, is read end to end. A FIFO makes the open or the read wait for a writer that may never come, and the UI waits with it. I mean to open the output through the shared RegularFile helper, which the other readers probably use too. Anything that is not a regular file is then refused before it is read, and an empty or unopenable file gives no message. The scan itself stops at a stated limit, kScannedOutputLimit. I'm not just timing out the read, because a bounded length is deterministic. A separate outputBlocked query tells the caller that a FIFO or folder stands in the way. It returns false for an ordinary file, huge or not, and for a missing path.

The test should pin several things. A 4 GB sparse file gets no message within 500 ms and is not blocked. An "ERROR" placed just past kScannedOutputLimit goes unseen, and one placed just before it is found. A FIFO yields no message and counts as blocked, a folder counts as blocked, and an absent path does not. TempFolder needs writeSparse and makeFifo helpers for these cases.